When a gzip stream is both damaged and truncated, the reader's error depends on how small the caller's read buffer is. With small reads it reports "unexpected EOF" instead of the real corruption error. The reported error should be the same however the bytes arrive and however many are asked for.

In GzipReader::Read, each pass of the loop calls Fill() first. If Fill reports that no more input exists, the loop fails at once with "unexpected EOF" and never calls inflate. That is too early. zlib may still hold decoded output, or it may not yet have reached a damaged code, because a small output buffer stopped it sooner. A caller reading a few bytes at a time runs out of input while inflate still has work to do, so it sees "unexpected EOF". A caller using a large buffer reaches the damage and sees the zlib error. I should keep calling inflate after the input has ended. A stream counts as cut short only when inflate returns Z_BUF_ERROR, meaning it can make no progress, and Fill has reported the end of input.

Other cases need to stay as they are. Z_STREAM_END keeps its handling for another member. Any other error code from inflate probably still goes through the existing error path, which should be checked. The test should take a stream that is both damaged and truncated and decode it across several input chunk sizes and several output read sizes. Open should succeed every time, and Read should report "gzip: invalid distance too far back" every time. The test's Decode helper needs a parameter for the output chunk size.